Mutex handles today are the addresses of heap objects. Once a handle is closed, that memory is freed and can be handed out again, so a later mutex may get the same handle value as one already closed. A caller still holding the old handle could then wait on, release or close a mutex it never opened, instead of getting ERROR_INVALID_HANDLE. A closed handle should stay invalid for good. Mutexes should also give out handles the same way as ports, printers, registry keys and GDI objects, so all of these behave alike.

Right now CreateMutexUtf8 allocates a MutexHandle with new (std::nothrow) and returns the pointer itself as the HANDLE. It also records that pointer in g_handles, an unordered_set guarded by g_handles_mu. Lookup checks whether the pointer is in the set, and CloseHandle erases it and deletes it. Checking membership means a bad handle is never dereferenced. But after the delete, the allocator may hand the same address to the next MutexHandle. The set then contains that value again, and a stale handle lines up with a new, unrelated mutex. The flaw is using an address as an identity, because the address outlives the object.

Other parts of the project already keep handles in a table keyed by something other than an address. The store and gdi code each have their own copy, and the port code uses a map from the Port pointer. I want one table in platform/base that all of them share and that never reuses a handle value. Then I can point every one of them at it instead of fixing the mutex code alone. With that table, the mutex file no longer needs MutexHandle, Register, Lookup, g_handles or the std::nothrow allocation, so <new> and <unordered_set> go too. A function-local static, Handles(), holds the table, the same way the other files hold theirs. WaitForSingleObject and ReleaseMutex call Get. CreateMutexUtf8 calls Add and sets the last error without a null check. That relies on Add always returning a handle, which I should confirm against the table's contract.

The name map is the subtle part. g_named used to share g_handles_mu with the handle set, so the use_count check in CloseHandle and the lookup in CreateMutexUtf8 ran under one lock. Once the handle table has its own internal lock, g_named needs its own mutex, g_named_mu. CloseHandle must hold g_named_mu across the Remove, the use_count() == 1 test and the erase. Otherwise a CreateMutex could, between those steps, lock the weak_ptr for a name whose last handle is closing, or find the entry gone while a new handle still holds the state.

Lock order matters here. CloseHandle takes g_named_mu and then the table's lock. CreateMutexUtf8 releases g_named_mu before calling Add, so the two locks are never taken in the reverse order.

One edge case stays the same as before. A WaitForSingleObject in flight holds a temporary shared_ptr from Get, so use_count can be above one at close time. Then the name entry is kept, and the weak_ptr simply expires later. A later CreateMutex sees lock() fail and opens the name afresh, just as it does today.

The other users of the table need their includes and namespaces moved to the base header. Spooler and registry currently use platform::store::HandleTable, and the gdi modules, palettes and surfaces use platform::gdi::HandleTable. The port code should drop its map and go through Ports(). In EngCreateBitmap, Add takes the shared_ptr, so I keep a named shared_ptr there rather than reading a raw pointer after the move. For tests, I want to show with the table alone that a removed handle is never given back across many later Add and Remove calls. A holder's shared_ptr should keep the object alive past Remove, a second Remove should fail, and Get on the old handle should return null. Then, through the mutex API, closing a mutex and creating another should yield a different handle, and waiting on the closed one should fail with ERROR_INVALID_HANDLE.